Several menu commands and links in the Qt main window do nothing today. Bulk Load (Grouping), Bulk Load to one output, View Log, Export Log to CSV, Go to Website, Help, and Email Bug Report all run empty handlers. The "Go to Quillon Website" label and the About box's two links (website and email support) are clickable but open nothing. The Help button in the append-parameters prompt is also dead. Users reach these features through the menus and links and get no response, not even an error. Each one should do what its label says.

Right now every one of these handlers in MainWindow has an empty body: bulkLoadGrouping, bulkLoadToOneOutput, viewLog, exportLogToCsv, goToWebsiteHomepage, showHtmlHelp, emailBugReport, openWebsiteLink, openAboutWebsiteLink and openAboutMailLink. The links come from a local linkLabel helper. It builds a rich-text QLabel with an href of "#", and each label's linkActivated is then connected to one of those empty slots, so clicking does nothing. The parameters prompt's help handler calls showHtmlHelp, which is empty too. Nothing is broken in the wiring. The behaviour simply was never filled in.

The project now has pieces for each of these: a bulk-load front end, a log viewer and CSV export, help contexts with a help window, link services, and a hyperlink widget. My job is mostly to connect them. For the links I'm replacing the linkLabel helper with the HyperLink widget. Each link then holds its own URL and opens it itself, including the mailto link built from kSupportAddress. That lets me delete the two About-box slots rather than fill them in. The alternative would be to keep the plain labels and route everything through MainWindow slots. That means a slot per link and duplicated error handling. The widget also takes the message sink, so a failed open can tell the user instead of failing silently. openWebsiteLink stays as a public slot because the header comments tie it to control 1022, and it just calls follow() on the widget. websiteLink_ is still declared as a QLabel-type pointer, so I cast it. That is probably fine as long as HyperLink derives from QLabel, but I should confirm it.

Ownership and order matter. opener_ (an XdgOpener), starter_ (a SpawnProgramStarter) and links_ (a LinkServices built from them plus XdgDirs::fromEnvironment()) become unique_ptr members. They are forward-declared in the header. QtBulkLoad needs model_->jobs(), so I construct it after model_. Its refresh callback resizes list_'s column 1 after a load. setMessages on the main website link has to happen after options_.messages is known, which is why it sits in the constructor rather than in buildControls. The prompt's help gets its own context, kAppendParametersHelpContext, rather than the main-window help, so it lands on the right page.

As for what each handler calls: viewLog and exportLogToCsv both use options_.logPath, and export also takes the file dialogs and the opener so it can show the result. emailBugReport goes through the opener. goToWebsiteHomepage uses links_.

One edge case is closing the window while a bulk load is still running. closeEvent now calls bulk_->stop() before closing the model, so background work doesn't touch the jobs after the model is closed. I still need to check what stop() does when nothing is running; it should be a no-op. The header also has to lose the two About slot declarations, or there will be unresolved symbols.

For tests, the existing main-window test says that menu command 32806 is grouping bulk load and not the command-line prompt. It now has to deal with a modal dialog. I'll schedule a zero-delay timer that records the active modal widget's title, expected to be "Bulk Load Options", and closes it. Cancelling should show no message, so the count of shown messages stays at one. That pins both the command mapping and the cancel path. Separately, a slow PDF test that reads every page's text can count pages with countPages instead, since the outputs can be very large.